The library database has no tables yet for the shared module: bill structures, items, clients, suppliers and service items. New databases should be created with them. Existing databases, built by an earlier schema version, should gain them automatically when opened, without their data being touched.

Today the upgrade at open handles version 2 only: it runs the text-index statements, then stamps the current version. The schema catalog is read from one script, so both a freshly built database and an upgraded one end up with 29 tables. I mean to add the shared module as a separate script. `SchemaCatalog::library()` will combine both scripts, and a `sharedModule()` catalog will exist on its own. A version-3 upgrade step then runs only the shared script. Keeping the script separate lets the upgrade reuse it without duplicating DDL.

One edge case is the schema check. An older file that is opened as it is, such as a backup, lacks the new tables, so `checkSchema` now needs the version and has to skip shared tables below the shared-module version. In the upgrade test, the 29 becomes 35, and the comment should now say the shared module's tables were added. The fresh-database table count changes to match, and reopening the database should still leave it unchanged.